The playlist conversion tests cannot make the scratch file that holds long runs of white space fail. We want to check that a conversion whose scratch file breaks reports a write failure, instead of writing a line without the white space it held.

The test helper header already builds a stream over fopencookie that serves given bytes and fails past a limit. It has no seek function, so it probably fails at the rewind, before it ever reaches the read-back. It also reads back real bytes. A scratch file is written, rewound, then read. To reach the read-back failure, I need a stream whose seek always succeeds and whose read always fails with EIO. Its writes come in two kinds: one takes them and throws them away, so only the read-back breaks; the other refuses them with EIO, so the failure shows up at write time.

I am adding a small set of cookie callbacks and a constructor that takes a flag choosing between those two write behaviours. It opens the stream with mode "w+" so both directions are allowed. The cookie is nullptr and there is no close function, because nothing is held. The helper stays inside the existing fopencookie guard. The test drives each variant with input that spills past the store and expects FinishConversion to return kWriteFailed. It makes the scratch stream unbuffered so each write reaches the callback at once instead of waiting in the stdio buffer.